The distance, projection and nearest-point helpers that every hit test uses live in the view's transform module, and the clamped double-to-int32 truncation lives with the view-fitting code. As a result, code with no interest in the view, such as GPS road snapping, has to depend on view and application state just to measure a distance or project onto a segment. I want these pure geometry routines usable from map-level code without dragging in the viewport, the fit code or the app state. Results must stay exactly as they are today.

Today the viewport source defines PointDistance, InBoundingBox, ProjectOnLine, ProjectOnSegment, SegmentDistance and NearestPointOnSegment next to MapToScreen and ScreenToMap. It also keeps a private Trunc that only forwards to TruncateToInt32, and that function is defined in the fit source. The viewport header's opening comment even lists "the geometry helpers every hit test uses" as part of the view. So SnapToRoad in the GPS display code includes app/MapState.h, view/ViewFit.h and view/Viewport.h and takes a whole MapState. It does this even though it only needs the way points, the last-point counts, the visible way list, the snap state and SegmentDistance.

The cause is placement, not behaviour. These functions depend on nothing but integers and doubles, so they belong below the view in the map layer. I plan to put them, together with TruncateToInt32, in a geometry unit included as map/Geometry.h. The viewport header and the fit header will both include it, so existing callers keep compiling unchanged. I considered leaving TruncateToInt32 in the fit code and including that from the geometry code. That would invert the layering again, since the fit header forward-declares ViewState, and ProjectOnLine needs the truncation. Keeping the one-line Trunc wrapper gains nothing once the real name is visible everywhere, so I will call TruncateToInt32 directly in MapToScreen, ScreenToMap, ZoomAt, ZoomAbout and FitViewToMap.

The bodies must move verbatim, because small differences would change hit testing. TruncateToInt32 returns INT32_MIN whenever !(v > INT32_MIN), which also sends NaN to INT32_MIN. It returns INT32_MAX whenever !(v < INT32_MAX), and otherwise truncates toward zero. PointDistance takes absolute differences in 64 bits and sums the squares in unsigned 128 bits, so equal distances stay equal even at the ends of the 32-bit range. ProjectOnLine has its own special cases. A degenerate segment returns the endpoint, a vertical segment returns (ax, py) and a horizontal one returns (px, ay). ProjectOnSegment returns {0, 0} when the foot falls outside the box. NearestPointOnSegment prefers b when the two endpoint distances tie. None of that may drift.

On the header side, the viewport header drops its declarations and the MapPoint overload of PointDistance, which probably belongs in the geometry header now. It keeps the QPoint overload, which forwards to the int32 version. SnapToRoad takes a const MapData, the visible way indices and a GpsDisplayState instead of MapState, and reads m_pWayPoints and m_nWayPointLast from the map. Its callers still need a look so they pass the map data, the view's visible ways and the snap state. The new road-loading code in the map dialog uses TruncateToInt32 directly and relies on the fit header pulling in the geometry header. The viewport header and the fit header both lose their comments about the helpers.

Any other file that used Trunc-like helpers or included the viewport only for geometry should probably switch to the geometry header as well; I will grep for those. The build itself is a useful check. The GPS display source should compile with only map/Geometry.h added.

Tests should pin several behaviours. TruncateToInt32 clamps at both bounds, sends NaN to INT32_MIN and truncates negatives toward zero. PointDistance at extreme coordinates returns identical values for mirrored pairs. ProjectOnLine covers its vertical, horizontal and degenerate cases. ProjectOnSegment returns {0, 0} for a foot outside the segment. SegmentDistance and NearestPointOnSegment fall back to the nearer endpoint. SnapToRoad should still snap within 500 map units when given map data and a visible-way list directly.